The Quorvane client's core holds the cache controller and notification center as plain references. That means whoever creates a client has to keep both objects alive for as long as any client or in-flight request could still reach them. These should instead be jointly owned dependencies. A client, or work it schedules, should then never outlive the cache or center it uses. The client tests need to keep compiling and passing against the new construction.

Right now OWQuorvaneCore takes an OWQuorvaneCacheController& and a base::NotificationCenter& and stores them as references. It calls cache_.clearStaleCache() and cache_.cachedResult(...) while sending a request. The tests pass &cache and &center from members of the fixture into OWQuorvane::create. So the cache's and center's lifetime is only tied to the fixture's lifetime, and work queued on the run loop could run against destroyed objects. I'm changing the core to take std::shared_ptr for both and call through ->. I'm also replacing the weak client pointer with an Owner, which lets the core stop including OWQuorvane.h. The create options then carry shared pointers too.

In every test fixture that built a client, I'll change cache and center to be created with make_shared. I'll keep a reference member with the old name bound to *shared, so existing test bodies that use cache and center directly still work unchanged. The reference member has to be declared after the shared_ptr so it binds to a live object. The test-support includes are also moving from tests/support to tests/helpers, so those paths change with this. A test should pin down that a client built from shared dependencies still gets cached results and delegate notifications exactly as before. I still need to check the rest of the create-options type for any raw-pointer callers left over.